CSV output from the tool always goes out one way. Some users need spreadsheet-friendly CSV: a UTF-8 byte-order mark so non-ASCII names open correctly. Others need the fields exactly as found, without the apostrophe that guards formula-like values. Both choices should be command-line options that only apply together with --csv, and combining them with plain-line output should be rejected with a clear error.

Today the option table kOptions has only one CSV switch, --csv, which sets CommandLine::csv. RunCommandLine turns that into ListFormat::Csv and hands no further CSV settings to Extraction. I am adding two rows, --csv-raw and --csv-bom, each setting a new bool on CommandLine. Their help text has to fit the existing usage layout, and the usage test needs both names added in order after --csv. The values then go through ExtractListing as a CsvForm into the CSV writer, which has to accept that form when it is built. While I am there, a row with unread sizes should probably pass platform::kUnknownTime instead of 0 for the modification time.

In ParseCommandLine I validate after the existing exclusivity checks. I only do this while error is still empty, so that an earlier message is not overwritten. Either flag without --csv is an error, and when both are given without it, --csv-raw is named. Tests should check both error texts, check that each flag is accepted with --csv, and check that the usage lists both.